The harbex-scan tests for HFS+ only cover healthy volumes. Nothing checks what a scan does when the volume's own trees are damaged, for example a broken extents tree header or a damaged catalog index. Such a scan should still list every file at its path, size, time and deleted mark. It should copy out whole whatever stays readable. It must never report, or hand back with the right contents, a file the damage made unreadable. Please add end-to-end coverage for damaged images in quick and complete modes, so a regression that passes off damaged files as whole gets caught.

Right now ExpectListedAndRecovered walks every manifest entry. It checks that the entry is listed with the same deleted mark, and for each file it checks the size and the modified time against IsoTime of the mtime. It also finds the recovered copy by "." plus the path and compares it with the manifest's sha256. On a damaged image that last check cannot hold for every file. A file whose overflow extents live in a broken extents tree comes out short, and a compressed file whose attribute does not decode gives a failed read. The helper has no way to say "this one is expected to be wrong."

The manifest already records this as its unreadable set, so I use that in the helper. For an unreadable path it still checks that the entry is listed with the right deleted mark. Beyond that it only requires that the copy is either missing or has a hash other than the manifest's. Then it moves on and skips the size and time checks, because a short fork may legitimately report something different. This is stricter than skipping those entries outright. If a tool handed back the right bytes for a file we believe is unreadable, that would mean the manifest is wrong or the damage did not land, and I want to hear about it. For healthy images the unreadable set is probably empty, so the existing parameterized suites behave as before.

Listing alone is not enough. The scan also prints a "recovered N whole" summary, and a file could be counted whole while its copy is wrong. I add a small parser, RecoveredWhole, which finds "recovered " and atoi's the number after it, returning -1 if the line is missing. The test then compares that number with the count of non-directory manifest entries minus the size of the unreadable set. The -1 sentinel makes a missing summary line fail clearly instead of matching zero.

The new suite runs harbex-scan under TZ=UTC with --deep --recover, in both --quick and --complete modes. It covers hfsplus_trees_damaged and hfsplus_index_damaged. It asserts exit status 0, since damage should be survived rather than be fatal. Test names are built from image and mode, as in the disk suite. This leans on the library work alongside it. One piece is the compressed reader: it now never reports an empty file that was read whole when nothing decodes, and reports a size between 1 and kChunkBytes instead. The other is the catalog answering through its leaf links when the index is gone. The image fixtures and their manifests, including the unreadable lists, need to exist for both new images, and I should check that they do.

The test should pin down four things. Every file stays listed on both damaged images. Intact files are byte-exact. Unreadable files are never byte-exact. The whole count equals exactly the readable files, no more and no fewer.